At a fractional display scale such as 125%, the scroller beside the web view sometimes stays visible for a page that fits and does not scroll. It shows a tiny range left over, as if rounding put the page one step taller than the view. This happens at some view heights, including the 877 pixels of the details view. The scroller should appear only when the page really scrolls, at any scale, and stay hidden once a short page has settled.

The scroller follows the page: its maximum is the page's scrollable extent and it hides when that is zero. My reading is that the extent probably comes from the page's height converted into the view's pixels and compared with the view's height. At 1, 1.5 and 2 that comparison happens to come out even. At 1.25 the converted height can round past the view's height by a fraction, which leaves a maximum of about one and a visible scroller on a short page. The fix belongs where the extent is worked out. A difference that only rounding could produce should count as no scroll at all. Simply hiding the scroller under some threshold would not do, because the maximum would still be nonzero and the page would still be drivable. The extent has to come out as zero. I still need to check that a tall page still reports its real range.

The test should load a tall page first, so the scroller really is showing, and then a short one. This catches a stale or rounded range and not just the starting state. I will try several neighbouring heights (301, 302, 303) plus 877, since only some heights round badly. After the short page settles, the test checks that the page sits at 0, the maximum is 0, and the scroller is hidden. It checks this again once the page has finished reporting, so a late update cannot bring the scroller back. The failure message should give the view height and the leftover maximum. I also add a 1.25 row to the scale data, so these tests run at a fractional scale as well as the whole-number ones.